Today the drive log can only be turned into one formatted report string. Other code that needs the individual entries cannot get them without parsing that text again. Each entry has a tag, a status, a result and a time. We want the entries available as structured data, in file order. A drive without a log should give an empty result.

At present BuildLogReportText opens the log file itself in binary mode. It reads the file whole with ReadWhole and then runs ForEachRecord twice, once to size the text and once to fill it. ForEachRecord hands the block only the tag's display label, so the raw tag such as "SMART QT" or "Erase Disk" is lost. I'll move the file reading into a shared ReadLog helper. BuildLogReportText will treat an empty string as "no log". ForEachRecord will pass the whole TagLabel, so both callers can choose between tag.tag and tag.label. I prefer this to a second parser or to reparsing the report text, because the CR LF and LF-only handling stays in one place.

The header will declare a LogRecord struct and ReadLogRecords. This means it now needs to include vector. Because only a missing file or an empty log returns early, an empty file gives no records and the report is unchanged. Tests should cover a missing log, mixed CR LF and LF files, and the record order. They should also check that the report text stays byte-identical.